Several search and replace tests change editor-wide settings such as CASE_SEARCH by assigning them directly and then assigning the default back at the end of the test. If an ASSERT fails partway through, or a later edit adds an early return, the reset never runs and the following tests run with the wrong setting, which produces confusing cascading failures. These tests should restore every setting they touch however they exit. The two separate ReplaceMatch tests are also near-duplicates and should become one table-driven test that labels each case and checks that the store stays consistent.

In this file, CaseFoldedLiteralInACaseSensitiveSearch sets CASE_SEARCH to 1 and writes 0 back on its last line. SearchFileWithACaseFoldedLiteral does the same around two search_file calls. Both resets are ordinary statements, so a fatal assertion, or any path that leaves the test early, skips them. The tests then assume 0 as the default instead of restoring whatever value was there before. ReplaceChars walks a row table that probably depends on REPLACE_PRESERVE_CASE, and nothing puts that global back after the loop. The same pattern shows up in the motion, editing-command, file, qwel and random-command tests, with WRAP, TAB, KILL_LINE_FEATURE, Secure_Mode, Save_Ops and Error_Hook, so I want one shared fix rather than a patch in each file.

The fix I want is a small RAII guard in a shared test header, scoped.h. Its constructor takes a reference to the global, saves the current value and can optionally assign a new one. Its destructor writes the saved value back. A one-argument form only saves and restores, which suits ReplaceChars and the random test's WRAP: the test body may change the value, and restoring whatever was there before is what matters. The other option is to move resets into the fixture's TearDown. That ties the fixture to a growing list of globals from unrelated modules, and it would still get the value wrong if some other fixture had set a non-default value first. A guard keeps the override visible right where it is used. It also restores the actual previous value rather than a hard-coded constant.

Where a test needs the default back before it finishes, I open a block around the guard. SearchFileWithACaseFoldedLiteral has this shape: its third search_file call expects the case-insensitive result again, so the guard has to be destroyed before that line runs. The pushed counter still has to reach 4 across all three calls, and nothing else in that test changes. CaseFoldedLiteralInACaseSensitiveSearch can hold the guard for its whole body, because CASE_SEARCH stays 1 until the end.

ReplaceMatchLiteral and ReplaceMatchMovesMarks together test three scenarios with the same steps: set the text, search, replace, dump. I fold them into one row table with a "shows" string that goes into SCOPED_TRACE, so a failure says which behaviour broke. The comment about a mark at the match end becomes that row's label. Every row now also checks that check_invariants() returns an empty string, as ReplaceMatchExpandsGroups already does. That check was missing from the mark-moving cases, which are exactly the ones most likely to corrupt marks.

One trade-off comes with the table. The old tests asserted the exact match positions, 3 and 4. A shared loop can only easily assert that the search found something, so I use ASSERT_GT against 0. That weakens the test less than it seems. re_search_keep_point leaves the point at the start of the match, so the expected dump after replacement pins where the match started. A match at the wrong place would produce different text.

Across the other files, the same guard replaces each manual save-and-restore pair. In the qwel runner it guards Error_Hook, which is a function pointer, so the guard has to be a template rather than something specific to int. The test that matters most is the behaviour itself. A test that fails partway through must not leave CASE_SEARCH set to 1 for the tests after it. Every other test in the file should still pass, with its expectations unchanged.